The include-order checker treats the whole window folder as one layer, so any file under window/ may include from any other window sub-folder. The frame, the picture options, the preview, the online entries and the archive panel can quietly grow into one another, and nothing stops a shared header from depending on the frame. The checker should know the window's inner order: a shared ground, areas beside each other that do not see one another, and the frame on top. A new window sub-folder should be reported until it has a place in that order. The report should read the same on every file system.

Today kArrows has a single "window" entry that allows window itself plus everything the window stands on: online, app, picture/engine, picture, archive, emlconv, enginecore and platform. A file's layer comes from LayerOf on its split path, so everything under window/ falls to that one entry. An include from window/preview into window/frame, or from a low-level header into the frame, passes. The header comment does not yet describe sub-folder layering, even for the picture engine over the image kit, and the window has no such order. That is the gap I want to close.

The order I want has window/common as the ground: ids, command ids, texts, messages between threads and the wx glue. Above it sit window/picture, window/preview, window/online and window/archive_panel, each of which may include only itself and common. window/frame may include all of them, and window/ itself holds only tests, so it may include everything. All of these layers also get the same set of outside libraries. Writing that eight-name set seven times would drift, so I keep it once as kBelowWindow and build each entry through a small helper, WindowLayer, that adds it to the window layers the entry names. Because the lookup already picks the most specific layer and skips files that belong to a sub-layer ("a layer of its own, checked as such"), the new entries fit without changing LayerOf.

This split means shared headers have to live in common and not in frame. The main dialog already reaches accessibility_wx.h, command_ids.h and ids.h through window/common/, and I still need to look over the other window sources for includes that would now break. It also shows that the ids the areas share belonged in the ground from the start.

The quieter risk is a new folder. If someone adds window/somearea/, LayerOf probably resolves it to plain "window", which is allowed to include everything, so the new area would escape the order entirely. I mark window in a kAreasOnly set. For a file in such a folder whose split path has more than two parts and whose second part is not "tests", I report that the sub-folder is no layer the order knows, count it as broken and skip its includes. Files directly in window/ and anything under window/tests/ stay unaffected. Known areas never reach this check, because their files belong to their own layer and are skipped earlier.

Separately, recursive_directory_iterator gives no order, so the list of broken arrows can come out in a different sequence on different file systems, which makes reports and diffs of them noisy. I collect each library's source paths first, sort them, and then check them in that order. The file count and the skip logic stay the same, and the paths just go into a vector before the loop. I also reflow the header comment, which had a run-on line, and add the paragraph about ordered sub-folders.

A test over a small fixture tree should pin down that preview including picture is reported, that common including frame is reported, and that frame including any area passes. All areas should still be able to include app, archive and platform. A source in window/newthing/ should produce exactly the "is no layer the order knows" line and exit 1, while window/tests/ sources stay silent. Two runs should print their lines in the same sorted order.